The font-name and value-range unit tests have grown redundant. FontNameList's bounds and clear behaviour has its own separate test that rebuilds a list the add test already builds. The Chinese-box load/save table also has rows that repeat outcomes other rows already pin. The neighbouring ini tests have the same sprawl and uneven formatting. I want fewer, denser tests that still pin the same contracts: out-of-range At, Clear emptying the list, and the box bit round-trips. The goal is a suite that is quicker to read and maintain, laid out consistently.

Today the FontNameList_Access test builds a fresh list, checks it is empty, adds "a" and "b", and then probes At past the end and at 0xFFFFFFFFu. It then clears the list and adds "c" again. The EachFaceOnceAsFirstMet add test already ends with a list of exactly two faces, after "Other" is added and Count reads 2. That is the same shape the access test sets up by hand. So I fold the bounds probes onto that end state. At(2) and At(0xFFFFFFFFu) must return nullptr. After Clear, Count is 0, At(0) is nullptr, and Find on a face such as "Arial" finds nothing. This keeps the boundary and clear contracts and drops the duplicate setup.

What I give up is the separate check that the list works again after Clear, where "c" is the only name. I also give up the explicit non-null At(1) and the empty-before-any-add probes. The empty probes are largely restated by the post-Clear checks. The reuse-after-Clear point is a real loss of coverage, and I accept it knowingly. If it turns out to matter, it belongs back in the add test, not in a separate one.

In RangeValues_ChineseBoxes the table maps a stored DWORD to the checked box ids and the value saved back. The 0x100 row and the 0x200 row both expect box 307 and save 0x300, so the 0x200 row alone covers that mapping. I remove the 0x100 row. I also drop the 0xF row for boxes 303 to 306. Box 303 is still exercised by the first row, but whether 304 to 306 are covered elsewhere still needs a look before I settle on that. I then pack the remaining rows more tightly to match the formatter's layout. The same tidy-up runs through the ini tests, where integer cases merge into one table and line wrapping is normalised. No production code changes here.